The per-run flow state takes more memory than it needs. The message-shown and break markers only ever hold 0 or 1, yet each occupies a full 32-bit integer, and the member order leaves gaps between members. The wanted outcome is a more compact state object that behaves exactly as before, including when it is copied.

In cFlowState, m_nMessageShown and m_nBreak are int32_t. As far as I can find, they are only ever set to 0 or 1: Start and Step clear them, Step sets the message flag after a waiting message finishes, and OperateOnRun sets the break flag for restart, end, pause, removal and halt. They belong with the other one-byte flags such as m_cCondLatch. So I am making them uint8_t and renaming them m_cMessageShown and m_cBreak, following the m_c prefix those flags use. I am also moving m_One up beside m_pRun and away from the int32_t block. The size and alignment of LIVECMD still need a check, but this probably closes a padding gap before the byte flags.

The copy constructor's initializer list has to follow the new declaration order, or compilers warn about reordering. That means m_One now goes right after m_pRun, and the two flags go after m_nInUse. Every use in Start, Step and OperateOnRun changes to the new names. I still need to look for any other reader that relies on the int32_t type, for example code that takes the flag's address or stores a value other than 0 or 1. A test should check that a copied state keeps both flags, that a break still ends the Start and Step loops, and that sizeof(cFlowState) does not grow.